Captions on irregular (skinned, non-rectangular) buttons sit in the wrong place. Their position is guessed from the number of characters, not their drawn width, so text drifts off-centre, especially in slanted cells. Captions should sit visibly centred in the button's actual outline.

Today IrrCaptionOrigin places the caption from the box centre and the character count alone. It uses 3 pixels per character above 5 characters and 6 per character otherwise, adds 5, and puts the top 6 above centre. That ignores the font and the real glyph widths. It also ignores the outline: in a slanted cell the box centre is not the middle of the space free for the text. The existing test only pins that arithmetic, so it goes away along with the function and its declaration in the look header. The Geometry and cstddef includes there probably lose their last user.

Instead I measure the text with GetTextExtentPoint32W in CIrrButton::Paint and let the shape decide where it goes. The new shape method centres the text vertically in the box. It then finds where the outline crosses the text's first and last rows and takes the tighter bound on each side. For a convex outline that gives the narrowest horizontal span, and the text is centred in it. Row positions are clamped to the box. Outlines with fewer than three corners fall back to plain box centring. Tests should cover a rectangle, a slanted parallelogram, and text taller than the box.